Identifiers leave the lexer as bare text, so the parser copies each name into string fields on its nodes. Every later pass then compares names by text. Names should be interned once, while lexing, into the compilation's symbol table. One name would then be one symbol everywhere, including inside f-string interpolations, and stay valid after the source text is gone.

Today the lexer emits identifier tokens that carry only a view, Value, into the source. The parser copies that text into VariableExpr, MemberAccessExpr, keyword-arg, comprehension and lambda-parameter names. I want each identifier token to carry an ir::Symbol interned into a table the caller hands to the Lexer. When no table is given, the lexer owns a fresh one that the TokenList keeps alive. Interning belongs in the lexer rather than the parser because the lexer has three separate paths that produce identifiers: the ASCII fast scan in ScanCommon, ScanToken, and Identifier() for names with a letter beyond ASCII. All three must set Name, and every other token must clear it, since tokens in a batch are reused. Keywords are not identifiers, so `if` must get no symbol.

The test should lex source whose names land on each path. `café` goes through the non-ASCII path, and `y` sits on the last line after the final line feed. It should check that every identifier's symbol lives in the given table and reads back as the token text. All four `count` occurrences should share one id. Non-identifiers, keywords included, should carry no symbol. The table should end up holding exactly three names.